The fault-injection tests wait with fixed sleeps for a reset, an orderly close or stray late bytes to reach the client. On a slow or loaded machine these sleeps are sometimes too short, so the tests are flaky. Tests should instead wait until the client's socket actually shows that state.

Today FaultConnection in this test-server header can read requests, send, pause, reset and hold the connection open. It gives no way to learn which client socket it is talking to, so tests can only guess when the client has seen a reset or a close. That guess is a sleep: a loop of up to 300 five-millisecond sleeps on a flag, then another 20 ms. Such a sleep is long enough on most days but not on all of them. I'll give FaultConnection a clientPort() accessor taken from the peer address. It returns 0 when the fd is already closed, so a test has to capture the port before reset(). I'll also add a free clientEnd(clientPort, serverPort) that looks up the client's end in /proc/net/tcp.

That lookup reports whether the socket was found, its state (1 established, 8 close-wait) and its unread receive bytes. A missing row means the reset has arrived, and close-wait means the server closed. The rx queue count lets the stray-bytes test confirm that the late frame really sits unread in the client's socket before the second exchange starts. Polling the kernel's table follows the actual state, where a fixed wait only hopes for it. It ties the helper to Linux, which is acceptable for these loopback tests. The tests should pin down that reconnection happens exactly once after the reset or close has provably landed, with a five-second ceiling on the wait.